Two problems in how settings are saved and loaded. A camera or microphone name that contains a line break is written as it is. On the next load, whatever follows the break is read as a section or key of its own, so a device name can overwrite the responsiveness or PTZ preset values.

A file that repeats a key also reads differently from the Windows profile functions: they take the first occurrence, and we do not. Saving should leave the key written once, in its original position.

`ConfigureIni` turns multi-key mode off. With it off, the parser keeps a single entry per key. Which duplicate survives probably depends on the parser, and it does not match the profile functions, which return the first line. `WriteString` also passes the value straight into the INI text, and `SetMultiLine` is off. A name like "Cam\n[preset]\npreset=01" therefore becomes real lines in the file, and on reload it overrides `preset`.

I will turn multi-key on so every duplicate line is kept. Reads take the first value. A write calls `SetValue` with forced replace, so all copies collapse into one at the first position. Before writing, I replace each '\r' and '\n' in the value with a blank rather than escaping it. The profile format has no escape that the profile functions would undo, so a value has to be one line. Rejecting the write would lose the whole name over one character. A "\r\n" becomes two blanks. I will note the blank replacement in the header next to `WriteString`. I will also move the read and write onto plain file text, replacing `LoadIni`, so both sides share one configuration and can be tested without a file.

The tests should save a camera name containing "[preset]", "preset=01" and "responsiveness=2" with mixed "\n" and "\r\n". They should check that the name comes back flattened and that responsiveness and the PTZ directions are unchanged. A duplicate-key test should load a file with three `comport` values spread over "[Hardware]" and "[hardware]" and expect 1. After saving 7, it should check that the file starts with a single `comport` line where the first one stood. In the existing layout test, a rewritten key now takes the program's spelling, such as `responsiveness` and `camera`, so that test's expected text needs updating.